The progress line printed during a model run, with the run date, hour and the time-left estimate, also lands in the run's diagnostics record. That timing is meaningless there and differs between identical runs. It should appear on the console only.

WriteProgress builds "run d.m.y h. h:" followed by ProgressText(share, elapsed) and sends it through Writer->Visible(). That makes the entry show on the console, but it still goes into the diagnostics file like any other entry. The elapsed and remaining time depend on the machine and load, so two runs with the same settings leave different records. I want the console to keep the progress but the record to lose it. Simply not calling Visible() would likely hide the line from the user instead. So I mark the entry as console-only, probably through a leading "SKIP:" tag on the text.

I still need to check that the writer's StartEntry handling recognises "SKIP:" as a console-only marker. I also need to check that it strips the tag rather than printing it literally, much as a writer with one console stream no longer shows level words like "FATAL:". A test should pin down that a progress entry reaches the console without the tag and leaves no entry in the XML file.